When a detector opens several streams on the same remote file, each stream keeps its own cache of fetched runs. Only the head window is shared. So a range that one stream already holds is fetched again by another, and memory grows with the number of streams, up to 16 MiB each. A walk that reads element heads and skips the bodies between them also costs one request per jump. I want the streams of a file to share what has been fetched, so that no held byte is fetched twice. Memory should be bounded per file, and head-skipping walks should be served by a few growing read-aheads. The defaults should become smaller: a 4 MiB cache per file and a 2 MiB read-ahead maximum.

Today RemoteSession shares only a RemoteHead: the head window's bytes, their length and the file's size. Every RemoteInputStream copies that head into its private m_segments list and then manages its own cache. Find moves a hit to the front, Fetch clips a new run at the next cached segment, and Evict trims to cacheBytes. Two streams reading the same region therefore make two requests, and the cache budget applies per stream rather than per file. Sequential read-ahead also starts only when a miss lands exactly on m_lastFetchEnd. A walk over element heads never lands there, so it falls back to fetching only the blocks it needs, one request per jump.

I will move the run cache into the session. It becomes one LRU list of RemoteRun with a byte count and the known size, guarded by the session's existing mutex. Find, the clipping, and eviction become session methods, and the stream's Segment, Find, Evict, m_segments and m_cached go away. Find has to return a RemoteRun by value rather than a pointer into the list. Another stream may evict that entry at any time, and the copied shared_ptr keeps the bytes alive for as long as the read uses them. The head stops being special. The first good open records the size with SetSize and keeps the head bytes as an ordinary run, if any bytes were received. Later opens that find SizeKnown skip the request entirely. They set m_lastFetchEnd to the window, so reads from 0 carry on from it even if the head run has since been evicted.

Clipping becomes Unheld, which narrows [from, end). The start of the range must first move past every run holding it. Runs can be adjacent or overlapping, so I repeat the pass until from stops moving. Then end is cut at the start of the next run beyond from. Keep adds the new run and drops the oldest ones until the budget fits, but always leaves at least one run, so a run just fetched is never dropped by its own keep. maxFetch stays at half the cache, so the run a read straddles from should survive the next fetch.

For the head walks, a miss counts as continuing when it lies at m_lastFetchEnd or past it by no more than the current read-ahead, or readAheadStart when that is larger. In that case the read-ahead doubles. Because the cache is now shared per file, I lower the defaults: cacheBytes goes to 4 MiB and readAheadMax to 2 MiB. The header comments for both options and for the stream need updating, and callers of the old KeepHead and Head probably need a look.

Tests should pin down several things. A second stream reading a range the first already fetched makes no new request, checked with the session's request and byte counters. A second open makes no head request. Held bytes never exceed cacheBytes when more than one run is held. Unheld skips over adjacent runs and stops end at the next run. A walk over heads separated by small gaps takes far fewer requests than it has heads.